A new gather file currently gets its file header from two places: once when the file is created and again by the code that appends the first trace. The two can drift apart. Each new gather should get its header from one place only, with first-trace gather counts staying correct.

Right now `gather_file` creates the temporary and opens it "wb". It calls `proc_clean` and `tfhdr_prg` to write a file header, closes the file and sets an `is_new` out-parameter. `update_file` then reopens the gather "r+b" and reads the header. If it reads zero bytes it calls `fill_file_header` and also sets `is_new`. So creation time and first append are two separate header paths, and `is_new` is tracked twice. I'll have `gather_file` only create the temporary and record it in `Recv_info` or `Shot_info`, leaving the file empty. `update_file` then derives `is_new` purely from `head == 0`, which already covers the empty file, so the out-parameter can go.

The failure report now comes only from `temporary.ok` being false. Before, an `fopen` failure also triggered it, but the later "r+b" open still has its own check. I still need to check whether anything else relied on `proc_clean` running at gather creation. A held gather that already has a header must still read `is_new` false, and a short header must still be a read error. A test should check that a fresh gather carries exactly the `fill_file_header` header after the first trace, that `update_gather_headers` sees `is_new` only on that trace, and that a second trace does not reset the header.